The main window's bottom strip shows the run progress line alongside the bookmark controls, but there is no control there for following the session. Users want a follow toggle on that same line, next to the progress line, so they can switch following on or off without leaving the view.

Right now MainWindow creates run_line_ as a RunProgressLine, hands it straight to BookmarkView, and places that view in the bottom strip via add_bottom_strip. BookmarkView only knows about the single widget it is given. To put a follow toggle beside the progress line, I wrap the run line and a FollowSwitch built on *session_ in a small container with a horizontal layout. Then I pass that container to BookmarkView in place of the bare run line. The other option would be to teach BookmarkView about the switch, but that ties it to a widget it has no business with. Wrapping keeps BookmarkView untouched.

The row layout has zero margins so the strip's height and alignment don't change. The run line gets stretch factor 1 so it still takes the spare width, and the switch keeps its natural size. The run_line_ member and its "run_line" object name stay the same, so anything that looks it up should still find it, though lookups that expect it to be a direct child of BookmarkView need a check. FollowSwitch needs its own header and file in the build. A test should confirm that the switch sits on the same row as the run line, and that toggling it changes the session's follow state.